When a teacher joins two names, for instance a mistyped "Marcp" into "Marco", the records and history already treat them as one child. The choices a child makes in the game, its table and whether it plays with the practice, do not follow. A game started as "Marcp" ignores what Marco chose and falls back to the class's choice or the default. A joined name should start on its child's choices, both with a class folder and with the account's own configuration, so that a teacher's correction holds everywhere.

At present `Scelte` is built from the class folder alone. Each name goes through `childKey` to pick the settings group or, via `sceltaFileName(nome)`, the file in the folder. Nothing consults the names a teacher joined. "Marcp" and "Marco" therefore have separate choice files, and `perLaPartita("Marcp")` never sees the 7 that Marco chose. The notebook side (`tutte`, `assegnaBambini`) also works from raw names, so it cannot line up with a list of children whose joins are already applied.

I'll give `Scelte` an optional joins file, the one `joinsFileIn()` names, and resolve each name through it before choosing a group or file. The resolution happens inside the timed folder work, because reading the joins file can be as slow as reading the choices. The alternative the code suggests is to leave `Scelte` unaware and have every caller pass resolved keys. That would scatter `readJoins` across `Tavola` and the notebook. It would also block on the folder outside `withinTime`. For the notebook I'll take the other route: `tutte` and `assegnaBambini` take keys, and `sceltaFileName` takes a key, because the notebook already holds joined keys.

One edge case needs care. With the folder away, the joins are out of reach too. So the local copy under `copiaCartella/` stays keyed by the name as typed, and only the folder file uses the resolved key. Without a folder, the joins file sits in the data folder, and the account's groups use the resolved key. An empty joins path must behave as before. `Tavola` needs a small helper that builds `Scelte` with the right joins file, so that `load`, `cambiaTabellina` and `cambiaRipasso` stop constructing it three times with only the folder.

The test has to follow these signatures. It builds the joins path with `joinsFileIn` on the class folder, or on the temporary directory when there is no folder. The "bambini" step maps names through `childKey` before `assegnaBambini`. The "file" step names the file with `sceltaFileName(childKey(...))`. A new "unisci" step writes a `NameJoins` with `writeJoins` and checks that no error comes back. A new row pins the behaviour down: join Marcp to Marco, let Marco choose 7, and expect Marcp to start on 7 without the practice and with the stderr count at 0. The existing rows must still pass unchanged, which shows that unjoined names resolve to themselves.